In the self-decrypting program's "choose where to decrypt" window, ticking the choice to restore files to their original locations gives no hint of where those locations are. The main program's window does name them. The self-decrypting window should do the same. While original locations are chosen, it should list where the files go, with long folders shortened in the middle so both ends stay visible. The text should vanish when the other choice is ticked, and the window should not change size when the choice changes.

TForm10 builds its grid from the shared TDecryptLocationWindow widgets: the radio buttons, Edit1 with BitBtn1, CheckBox1, and the two buttons in row 4. UpdateDim does nothing except enable CheckBox1 when RadioButton2 is checked. So nothing in this window tells the user where "original locations" really points. The base class is gaining a label, OriginalFoldersText, which elides each line in the middle, plus ShowWhereFilesGo to fill it. This window still has to place that label and refresh it. I put it in row 4 across all three columns and move BitBtn2 and BitBtn3 down to row 5. I call ShowWhereFilesGo from UpdateDim, which probably already runs on every radio change and at show, so the text follows the choice.

Sizing is the subtle part. If the label's height followed its text, the dialog would grow and shrink as the user switches choices. So I fix its height at four line spacings plus a small margin, enough for a heading and a few folder lines. A long path must not widen the window either, so the horizontal size policy is Ignored and the label simply takes the grid's width. Its elision then works on whatever width it is given. A test should check three things. The label is found by its object name. While RadioButton1 is checked, as at the start when full paths are kept, each line fits the label's width. The label's text is empty after clicking RadioButton2 and comes back after clicking RadioButton1.